Returning to the page whose cards carry the map markers works as its own jump. The output keeps a separate copy of that page, drops the back entries pushed since, and puts only the page on show into the forward history, so the pages in between are lost from forward navigation. Going back to the marker page should be an ordinary walk back through the history by a known number of steps, so that back and forward stay consistent. Callers should be able to ask for that number.

Today `ReturnToMarkerPage` uses a `markerPage_` snapshot with a `hasMarkerPage_` flag. Every path that sets markers fills that snapshot, whether through `MarkersSetFrom` or the inline copy in the rvalue `ShowInfoPanelPage`, and `ShowEntry` refreshes it too. On return it pops `backPushesSinceMarkers_` entries off `historyBack` and throws them away. It pushes only the current mode's page onto `historyForward`, then shows the snapshot. This keeps a second copy of a page that the history already holds, and it gives the forward list a different shape from ordinary back steps. I would rather reuse `GoBackSteps`, which already moves each page into the other list. The only missing piece is the count. `pagesSinceMarkers` counts every page and sub-page shown, including paging and pages that keep the markers, so it can overshoot. `backPushesSinceMarkers_` counts only what actually went into the back history. The steps are therefore the smaller of the two, with a negative page count clamped to zero. With that, the snapshot, its flag and `MarkersSetFrom` can go, and setting markers only resets the push counter. `ShowObjectMarkers` should reset it as well, so that a page reached by stepping through the history counts as the new base.

The session driver that calls `ReturnToMarkerPage` needs to switch to `GoBackSteps` with the new count. The test should pin down a few cases. Paging through a page marked NOT_RENEW_MAP_MARKERS raises `pagesSinceMarkers` to 2 while the step count stays at 1. Going back that one step lands on list2's page 2 and leaves zero steps. Two further pages shown from the list give two steps.